Every time anything in the facility changes, each open event stream is sent the page's whole state again. On a large facility, making a single route from outside means every watching page gets the full state, all routers included, just to learn about one row. The streams should send the full state once, when a stream starts. After that they should send only numbered changes. A page that falls too far behind should get the full state again, so that it never misses anything and can always rebuild its view. This keeps stream traffic proportional to what actually changed.

Right now PageEvents holds the latest state text and a bare stateVersion counter. setState replaces the text and bumps the counter. next() compares the counter with the cursor's stateVersion and, if they differ, writes one "state" event carrying the whole text. Nothing records what changed between versions, so every update a stream hasn't seen yet costs the full document. The panel side already builds the state on every publish. It now also works out a diff against the last published view and numbers each state with a sequence that the state JSON carries as "seq".

I'll have setState take that sequence number plus the change's JSON text. The text is empty only for the first state, since a publish that has no change sends nothing. The counter becomes stateSeq_, and I'll keep the recent changes in a deque bounded by keptChanges. An empty change clears the deque, since a stream that is behind can't bridge a gap with no change in it. In next(), a cursor at stateSeq 0 has never seen the state, so it gets the full state. Any other cursor gets "changes" events only when the kept changes cover everything from cursor.stateSeq+1 through stateSeq_. Otherwise it falls back to "state". That rule handles cursors older than the oldest kept change, a cleared deque, and a cursor ahead of the current seq.

Another approach would be to replay the changes from the cursor position without a coverage check, but a silent gap would leave the page wrong. Checking coverage costs very little. I'm also adding a locked state(seq) getter so HTTP handlers can serve the last published text with its number. A test should open a stream, see the "state" event, then make a route from outside and see a "changes" event holding only that router's row, rather than a second full state.